Pushing a head-office journal whose write-back stopped part-way, or never finished, is not refused up front by the --push command. The command's early check only reads the journal header, so the incomplete batch gets past it, and the refusal comes later inside the push itself. `--push` should refuse such a journal before anything is written: exit with the usage status, say the batch was not whole ("did not write its whole batch (2 of 5 rows); nothing was pushed"), and leave no push record behind. Separately, recording one store's push state should not hold up progress updates for the other stores.

Today `TStorePush::run` reads the journal and throws an `rt::AppError` when `written` is missing or differs from `entries.size()`. The command's `push` only calls `journal::readJournalHeader(file)` inside its try block, so a stopped write-back passes the early validation. It probably fails later, by a different path, so the "Nothing was pushed" usage exit and the "no push record" promise are not reliably kept. I'll move the whole-batch test into a free function, `checkPushable(const journal::Journal&)`, declared next to `chosenStores` and `pushSource`. It keeps the same message, naming the journal by `QFileInfo(journal.path).fileName()` rather than `journalPath_`. The command calls it on `readJournal(file)` in place of the header read, and `run` calls it too, so both entry points share one rule and one wording. Duplicating the condition in the command would let the two drift apart.

Edge cases are an unfinished journal, where `written` is empty and the message reads "unfinished", and one stopped part-way, which reports the count. A journal with zero entries and `written == 0` still passes.

The lock change is separate. `mutex_` guards `progress_`, `flights_` and `cancelledAt_`, but `recordState` and `checkDelivered` also take it around `record_`. The record update probably writes and syncs a file, which stalls every other store's progress row. I'll add a `recordMutex_` taken alone for `record_`. Neither path needs both locks, so there is no ordering risk, but any other `record_` access still needs a look to make sure it moves to the new lock.

The test should build a journal through `TJournalWriter` closed after 2 of 5 rows. It should push it with `--stores all` and expect exit 2, the message, no store holding the batch, and no record at `pushRecordPath` for that journal.